When a user signs in with a very long nickname (for example 50 characters, or a login id used as the nickname), the name under the user picture in the card game window should stay inside the user column. It should be shortened with an ellipsis, the full name should be available as a tooltip, and the window should still fit the smallest desktop.

Today the user name is a plain QLabel. TBaseFrm::buildView creates it in the user column, centred under the 81×97 icon, and ApplySystems sets the text with setText(systems.UserName). A QLabel reports a size hint wide enough for its whole text, so a long name probably widens the user column and the whole frame. The window can then outgrow a small desktop, and nothing shows the full name once it is clipped.

Other frames probably have the same problem, so I won't add ad-hoc eliding here. I'll use the shared qv::shared::NameLabel type. The member and the UserName() accessor become that type, construction switches to it, and ApplySystems calls setName. The object name and alignment stay as they are. Short names like "小明" must look unchanged. A test with a 50-character name should check that the window fits the smallest desktop and that the label is elided, with the whole name in its tooltip.